The web survey's recovery reporting falls short of what `sundrel verify` reports for the same set. Today each recovery file gets one bare finding, mixed in with the piece findings. There is no detail on which blocks are damaged, what division a foreign file belongs to, or why a file is unreadable. Pieces whose blocks pass but which the manifest does not prove are not flagged. Recovery pieces that no file is named as are not reported. The survey should say everything verify says about recovery, in its own section after the pieces, so the web view and the command line agree.

Right now `SurveySet` calls `RecoveryFindings` while the piece findings array is still open. That function reads the recovery set. If there is a manifest, it opens the files, sums their sizes into `inspectBytes` and, when `inspect` is set, runs `InspectSet`. Then it writes one finding per planned recovery file. The state comes from `RecoveryFileState`, which maps the `RecoveryFileCheck` verdict to other-division or unreadable. It only separates damaged from usable when an inspection exists, and otherwise says unchecked. Every finding carries only index and total. The `RecoverySet` is thrown away after the call, and only `sourceSize` is copied out.

That throwing away is the real obstacle. Verify-level detail needs the manifest for the stripe layout, the per-file fault, and the set itself to work out which recovery indices have no file. So I'll split the work in two. A judging step, `JudgeByRecovery`, keeps the whole `RecoverySet` in the judgement, returns early when there is no manifest, and otherwise computes `inspectBytes` and the inspection. A separate reporting step writes findings. `sourceSize` then comes straight from `recovery.recovery.manifest`. `judged` becomes true exactly when inspection ran. It was already `inspect` before, but only inside the manifest branch, so nothing changes in meaning there.

I won't grow `RecoveryFileState` into a bigger switch. Per-file classification should live where verify can share it, in a new `recovery_verdict.h` that offers `JudgeRecoveryFile`, `UnusableBlocks`, `UnnamedRecoveryPieces` and a `RecoveryFileKind` enum. It probably also needs the lost-piece and layout helpers. The web side then only maps a kind to a string and chooses the extra fields. Damaged files get a `blocks` list over `LayoutOf(manifest).Stripes()`. Other-division files get the head `id`. Unreadable files get the numeric `fault`. A usable file with no inspection keeps reporting "recovery-unchecked", so un-scanned surveys look as they do now. There is a new "recovery-unused" kind too, whose meaning comes from the shared header. Verify itself needs to be moved onto this header so the two can't drift, and that code still needs a look.

The output moves into its own `recoveryFindings` array, written after `missing`. Before the per-file entries, I emit "sha256-mismatch" for every piece the inspection calls `PieceState::Lost` that does have a place (`plan.places[n-1] >= 0`). Missing pieces are already covered by `missing`. That loop is bounded by both `plan.count` and `inspected->pieces.size()`. Last comes a "recovery-missing" entry listing the unnamed recovery numbers, with the manifest's `recoveryCount` as total, and only when inspection ran and the list is non-empty.

A few edge cases. The damaged branch indexes `inspected->recovery[index - 1]`. The old code guarded that with `index <= size`, so I'm relying on `JudgeRecoveryFile` only returning Damaged when that entry exists. That needs checking in the shared code. With no manifest, the judgement's manifest is default-constructed. The damaged branch and the unnamed list both need an inspection, so the only things read from it are the layout, inside the damaged branch, and `recoveryCount`, inside the recovery-missing entry. Whatever the web client consumes now has to read the new array instead of looking for recovery entries among piece findings.

Tests should cover several cases. A set whose recovery file has corrupted blocks should list the exact block numbers. A file from another division should carry its id. A truncated or unreadable file should carry its fault. A piece that is present but fails the manifest hash should report sha256-mismatch. Deleting one recovery file while its siblings remain should produce recovery-missing with that number. And a survey without block scanning should still report unchecked with no recovery-missing entry.